The preparation input and the draft input each repeat the same loop: measure the pieces, trim the middle to each budget, give up once nothing is left, and wrap the rows in a window without keys. Keep one shared version so the two cannot drift apart, with the same behaviour as today.

Today `prepareInput` gathers `preparationPieces(state)`, measures them once with `draftRowSizes`, and hands `fittedInput` a lambda. For each budget the lambda cuts the pieces with `trimmedMiddle`, returns nullopt when no row remains, and otherwise builds a `ReasoningInput` from an `AnalysisWindow` with those rows and empty keys. `draftInput` has the same body. The only differences are the pieces, the byte budget, the profile and the session ID. I'm lifting the shared part into a helper beside `fittedInput`. The helper takes the pieces and a builder that receives a finished window, so each caller states only how its input is made. I'm not making the helper take the whole argument list of `ReasoningInput`. The two callers pass different profiles and session IDs, and a builder callback keeps those choices where they belong.

The header now needs `analysis_window.h` for the builder type. The sizes are still computed once, outside the budget loop, so the comment in `draftInput` stays true. Because the helper takes pieces by const reference, the temporary from `preparationPieces(state)` lives until the call returns, and that covers every attempt. A test should check three things. A generous budget keeps every piece. A tight budget keeps what `trimmedMiddle` keeps. When every budget leaves no piece, the result is nullopt, as it is now.